The log search tests are more verbose than they need to be. Every test that runs a search declares its own search thread, hands it to a separate receiver, and then calls a free helper with that thread. The data tables also carry rows that repeat what other rows already cover, and one test checks a row's texts one field at a time. I want these tests shorter and easier to read, with every behaviour they check today still covered: batching, filtering, row texts, cancelling, stopping early, and dates past 2038.

At present each search test creates a `CLogSearchThread` on the stack, builds a `CBatchReceiver` from a pointer to it, and calls the free function `RunSearch(thread, type, start, end)`. That function sets the parameters, starts the thread and waits up to 10000 ms for it to finish. The receiver holds the pointer only so that `Take` can call `Stop`/`wait` or `Resume`. The same three lines appear in every test, and the thread and the receiver are never used apart from each other.

I'll let the receiver own the thread as a member and give it a `Run(type, start, end)` method with the body of the old free function. The constructor then connects `SetInfoToView` to `Take` on its own thread, and `Take` uses the member directly instead of going through a pointer. Another option is to keep the free function and only shorten the call sites. That leaves the pointer and the pairing by convention, though, and these tests never need one thread shared by two receivers. `cancelAfterFirstBatchThenSearchAgain` runs two searches on the same thread, and that still works because `Run` reuses the member.

One test, `stopBeforeTheRunIsNotLost`, has to call `SetSearchParam`, `Stop` and `start` itself, in that order, before any batch can arrive. So the thread member stays public and that test calls `receiver.thread` directly rather than going through `Run`. Member order also matters. The connect happens in the constructor body, after the thread member already exists. On destruction, the thread member is destroyed before the receiver's QObject base. Every test waits for the run to end through `Run`'s wait or an explicit `wait(10000)`, so the thread is probably finished by then, but it is worth keeping in mind. In the cancel case `Take` still calls `Stop` and then `wait` from the slot, exactly as before.

In `filtersByTypeAndRange_data` the "all" row (type 0 over `b` to `b + 9`) adds nothing. Type 0 is still covered by "ends included", and the whole-range, all-type path is covered by `pagesInBatchesOf500`. The operation and exception rows cover the filter itself. In `rowTexts_data` the "manual" (3) and "group" (7) rows only test middle entries of the subtype table. Keeping 0, 1, 10 and 11 keeps the first and last known kinds and the unknown values on either side of them, which are the bounds where a lookup would go wrong. A short comment will say why those four values are there, so that nobody adds the middle ones back.

`rowTexts` compares the row's size and then each of its four cells. A single `QCOMPARE` against a whole `QStringList` checks the size and the contents together, and still reports a mismatch clearly. The expected values stay the same: "42", the formatted `kBase` date, the subtype text, and the UTF-8 contents with `<&>`.

I won't change any behaviour of `CLogSearchThread`, so passing tests are what a correct refactor should produce. The other test files I'm tidying in the same pass (log writing, the log page, settings) follow the same idea and don't affect this file. The assertions that must still hold are: the batch counts and shown totals for batches of 500, the one-batch cancel followed by a full second search ending at row "1200", no batch when `Stop` comes before the run starts, and the 2040 row found with its formatted date.